The connection record used by the socket server has no method bodies yet: the source file holds only its header include. Connections are pooled and reused, so a record has to be reset cleanly when it is handed out and when it is returned. Blocks queued for sending must not be delivered to whoever uses the record next. Messages sent from the UDP endpoint must reach the peer that sent the datagram being answered. A new client on a reused record must start without a node-address handshake. Leftover receive or send buffers must not leak.

Right now the connection class is declared but has no implementation in this file. There is no constructor, no destructor, and no pool hooks. Nothing builds an outgoing message or reaches the server's send path. The record's fields are read by the server and its send thread, but nothing here gives them defined values. So I need to write every member: construction, destruction, GetOneToUse, PutOneToFree, send_message, msg_send, get_fd, sendproc, the handshake accessors and SetSockServer.

The main problem is that a record lives longer than any one use. A send block can be queued while one client holds the record, and still be waiting after that client has gone and someone else got the record. I will use iCurrsequence as a use counter. Both GetOneToUse and PutOneToFree bump it, and send_message stamps the current value into the block's _SockMsgHeader. The send thread can then compare the stamp with the record and drop blocks from an ended use. I prefer this to draining or cancelling the queue when the record is released, because the record cannot easily reach into the server's queue. A counter comparison costs almost nothing. I still need to check that the send thread in the server really makes this comparison.

For UDP, peerAddr is overwritten by each incoming datagram. If the send thread read it from the record when it finally sends, a reply could go to a later sender. So send_message copies peerAddr into the block header, and the send thread should take the address from there. The header also carries pConn and the payload length. The payload follows the header, reached through SockMsgPayload. I allocate with nothrow new and return -1 on a null pointer or a negative length, instead of letting an exception escape a send call.

Ownership of buffers has to be clear. The record owns pRecvBlock and pSendBlock, so the destructor and both pool hooks free them through one helper that deletes the buffer and sets the pointer to null. Freeing twice is then harmless. GetOneToUse also frees any leftover blocks, because anything still held at that point belongs to an ended use. A queued block is different: once it goes to msg_send, the server owns it. If there is no server attached, msg_send deletes the block itself so it does not leak.

Resetting for a new use means: fd back to -1, events cleared, receive state back to RECV_HEADER_START with pRecvPos at headerBuf and iRecvLeft at kFinsTcpHeaderLen, send position and pending count cleared, server pointer and peer string cleared. bHandShake becomes false, because a new use is a new client that has not done the node-address exchange. PutOneToFree also clears iClientNode and iServerNode. fd, events, iWritePending and the counter are atomics, since other threads read them. sendproc passes through to the server, or returns 0 when none is attached.

Tests should cover these points. After GetOneToUse, a block made in an earlier use carries a different sequence than the record now has, and the send thread discards it. A block built while peerAddr is A still goes to A after peerAddr changes to B. A fresh use reports IsHandShake false even if the previous client finished its handshake. msg_send with no server frees the block, and a null block or negative length is rejected. Repeated GetOneToUse and PutOneToFree calls leak nothing and never free a buffer twice, which is easiest to check under a leak checker.